The Qt platform always reports the program's own folder as the application directory, so a discstart window can only ever show the disc it was started from. I want to be able to open the window on another disc folder, for example to preview a disc, while the usual launch behaves as it does now.

Right now QtPlatform holds no state, and applicationDirectory() simply returns ApplicationDirectory(). Anything that reads the disc through the platform is therefore tied to where the executable lives. Meanwhile discinfo is gaining --page, so its reports can follow a page other than the launcher's. A window that shows a chosen folder is the natural companion to that. Rather than adding a subclass just to override one method, I'll give QtPlatform an optional folder in its constructor. An empty folder means the program's own, so every existing caller that constructs it with no arguments keeps today's result. I'll make the constructor explicit so that a bare QString cannot quietly turn into a platform. applicationDirectory() then returns the folder if one is set and ApplicationDirectory() otherwise.

Nothing here checks that the folder exists or normalises it. That is probably best left to whoever picks the folder, and it still needs a look at that call site. Code that actually opens a window on a chosen folder must pass that folder in; the other platform methods stay unchanged. A test should pin down both branches. With a folder given, applicationDirectory() returns exactly that folder. With the default or an empty string, it returns ApplicationDirectory().